The text-fit check lets any one-line grid cell show shortened as long as its tooltip holds the whole text. That hides program-written captions, titles and totals that get cut. Only the user's own texts should be allowed to show shortened: piece labels, account names and file names. Figures must always fit.

Today checkGrid in the text-fit check measures each cell with its own QFontMetrics and integer insets (CellInset, CellInsetHeight). It redoes the merge and word-wrap logic itself. It treats a one-line cell as fine whenever its tooltip equals the text and the text is not a figure. So it can disagree with the grid's painter by a fraction of a pixel, and it excuses every shortened cell, whatever the column holds. I want the grid to know which columns hold user text, so FlexGrid gets a per-column flag in ColInfo, defaulting to false. The check then walks the painter's own list of shortened cells (ShortenedCellTexts) and excuses only flagged, non-figure cells.

The Label class gets the same marker for platform::Label. Callers need updating. In the month list, "Libellé" and "Réf.Pièce" are marked, and the bank account grid marks column 1. The shared SetColumns helper passes a column's flag through. Fractional measuring means a 30-character label needs 209.02 px. So the month-list label column grows to 3225 twips, which the comment in that file puts at 215 px, and N°L shrinks to 485. A test should show that a cut cell in an unmarked column is reported, and that a cut figure is reported even in a marked column.